Pressing Esc, or a cancel button, in one of our dialog windows closes it at once. It does not go through the check the title-bar close button runs. A window that refuses to close because it holds unsaved values still gets dismissed by Esc, and the user loses their input. Esc and cancel should behave exactly like the close button.

QDialog handles Esc and cancel by calling reject(), which hides the window directly and never sends a closeEvent. Subclasses of TaFrm guard unsaved values in closeEvent, so those guards are skipped. The close button goes the other way: it sends a closeEvent, and QDialog::closeEvent itself calls reject() before hiding. If I override reject() to call close(), that path loops back into reject(). So I track two states: m_closing is set around my closeEvent override, and m_rejecting is set while reject() is calling close(). While either is set, or while the window is not visible, reject() falls through to QDialog::reject(). A hidden dialog therefore still just rejects. An alternative would be to intercept Esc in keyPressEvent, but that misses the cancel buttons. Overriding reject() covers every path.

The test needs a subclass whose closeEvent ignores the event until it is allowed to close. Esc must ask it once and leave it visible. After it is allowed, a second Esc must ask again, hide the window and leave result() at Rejected.